The journal's piece codes ("00BT", "10BE" … "70BT") are spelled out as literals in several places: the label lookup for each movement, the incoming/outgoing test, and the table of per-code write-back treatments. If a code is renamed or a kind is added, each copy has to be found and edited by hand, and one that is missed fails quietly as "?" or a wrong direction. The codes should be written in one place, and labels, direction and treatments should all follow from that one list.

Today `libelleMouvement` looks a code up in a `std::map` whose keys are the ten literal codes, each paired with its French label. An unknown code gives "?". `estEntrant` compares the code against the literal "40BL", which relies on the codes sorting incoming kinds before outgoing ones. The treatments table in the other file repeats the same ten literals. So nothing ties these lists together, and they can drift apart.

I am moving to a single ordered list of piece codes, `kCodesPiece`, which the treatments table also indexes. Here the labels become a `constexpr std::array<std::string_view, kCodesPiece.size()>` in the same order as the codes. The lookup then does a `std::find` over the codes and uses the position it finds to pick the label. With ten entries, a linear search costs nothing worth measuring. I could key a map by the shared constants instead, but that would still restate every code, whereas a parallel array only needs the order to agree. `estEntrant` becomes `piece < kCodesPiece[5]`, the first outgoing kind, which is the delivery. That only holds if the shared list really is in sorted order with "40BL" at index 5, so I will check its definition.

Sizing the array from `kCodesPiece.size()` makes extra labels a compile error. Missing labels would not be caught, though: they would silently default to empty views. A test should therefore check three things. Each code gets a non-empty label other than "?", and the labels match the current texts. An unknown code still gives "?". `estEntrant` is true for "00BT" through "31RE" and false from "40BL" on.